When a command floods output while the main thread is busy, every read from the child becomes its own queued event. The decoded text then piles up without limit. The run should keep memory bounded by pausing reading until the main thread catches up. It must still deliver every line, complete and in order, and a test should prove this.

Today `deliver` posts a separate closure to the main thread for every decoded chunk. While the main thread is stalled, those events and their strings grow without bound, and the reader keeps draining the pipe. I want pieces that arrive while a post is pending to join a single outgoing buffer. I also want `waitForEvents` to stop polling the read end once that buffer reaches its cap. The child then blocks on a full pipe. When the main thread takes a buffer at or over the cap, it has to wake the queue. Otherwise reading never resumes. I prefer this to dropping or trimming on the run's side, because the run should not lose text. Trimming belongs to the panel.

The test in this file should run a large producer, `seq 1 1500000`, and block the main thread with a sleep right after start so the cap is actually reached. Then it checks that the run ends with status 0 and that the full line count arrives. It also samples lines across the whole range and checks the last line. Missing data, duplicated data or a reordering at a pause-and-resume boundary would all show up there. The timeout should be generous.